`e2j learn` misbehaves when the `--stats` file is bad. It translates the whole text first. It then tries to record the choice, and a file that cannot be written, is a folder, or is some other file named by mistake either goes wrong late or is ignored. A failed save is only logged, and the run still exits 0. A `--choose` index beyond the word's alternatives is passed on unchecked. The file should be checked before any translation. A file that cannot be used should be left exactly as it is, with a clear reason and exit 1. An impossible index should be refused. Any failure to save should make the run fail.

Today `RunLearn` checks only that `--stats` and `--choose` were given. It then installs sentence translation, builds a `CorvanIF`, translates, looks for the chosen word in the last sentence's post info and calls `DoLearning`. The statistics file is not touched by the tool at all. It is written when the facade lets go of its dictionaries, so the tool never learns whether the file could be opened, whether it was read-only, or whether the save worked. The `StatsFile` destructor logs save errors through `PWarning` and never throws, so a failed save cannot reach the exit code. `choice.index` also goes straight into `DoLearning` without being compared with `word.count`.

The statistics file now knows more about itself. It reads the regular file at the path, or takes a missing one as empty as long as its folder exists. It refuses a folder with EISDIR and any other non-regular file with ENXIO. It marks itself read-only, with a `ReadOnlyReason`, when writing is not allowed or some lines do not read as learning statistics. `SaveToFile` throws on failure. So the tool can open the file itself before translating, refuse it early, and save explicitly where it can report the outcome.

The file must be opened through `StatsFileManager::DoOpen`, not separately. The manager hands every user of one file the same object. Then the dictionaries the facade opens learn into the very object the tool holds, and the tool's `SaveToFile` writes what `DoLearning` recorded. A private read of the file would give a second copy that never sees the learning. A missing file has no inode yet, so the manager also has to match an unsaved file by the path that named it. Otherwise a fresh file would get two objects. I still need to check that the facade's dictionaries reach the file by the same path string the user gave. I will wrap the handle in a small holder whose destructor calls `DoRelease`. The holder is created before the facade, so it outlives it. Its final release saves once more, which is harmless.

For messages, a `FileException` with code 0 comes from the read-only open and means "cannot be read". EISDIR and ENXIO get plain words ("is a folder, not a file", "is not a regular file"). Anything else falls back to `strerror`. A read-only file gets its reason and the note that it is left as it is. All of these exit with `kExitFailure` before `InstallSentenceTranslation`, so nothing is translated for a file we would refuse anyway.

The index check compares `static_cast<uint32_t>(choice.index)` with `word.count`. That rejects both indices past the end and negative ones, which wrap to large values. The message says alternatives are numbered from 0, and the run returns before `DoLearning`, so the file is not changed. After `DoLearning`, `SaveToFile` runs inside a try. A `FileException` reports that the values could not be saved and exits 1, instead of leaving the error to the destructor's warning.

Tests should pin these down. A file with an unreadable line, and a read-only file, must exit 1 with the reason and keep their bytes unchanged. A folder and a FIFO must each be refused with their own message, the FIFO without hanging. A missing file in an existing folder must be created holding the learned value. A missing folder must fail. An out-of-range or negative `--choose` index must exit 1 and leave the file untouched. A save that fails must exit 1 rather than 0.